After a repair run, the output is written and renamed into place first. Only after that are statistics over the kept points computed, so the two slow steps happen one after the other. The statistics should be computed while the output file is being finished, to shorten the wall-clock time of a run. The reported totals and outcomes must not change.

Today `risultato_run` calls `passo_statistiche` on `riparazione.store` itself, once `ripara` has returned. That means the statistics wait for `output.finish()` and `files.replace`. I'm making `ripara` take a callback that it runs on the finished store while a separate thread finishes and replaces the file. `risultato_run` then receives the `Totali` from its caller instead of computing them. This keeps the statistics code out of the repair module, and it avoids a second thread owned by the caller, which would need its own synchronisation with the file write. The callback only reads the store, and the writing thread doesn't touch it. The write error is captured inside the thread, because errno is per-thread and can't be read back afterwards.

In this test helper, `run_paths` has to follow the new signatures. It fills a local `Totali` from the callback and passes it to `risultato_run`. For cancelled runs, or runs that fail before the output is finished, the callback never fires. `risultato_run` ignores totali unless the outcome is `Eseguito` or `ScritturaFallita`, so a default `Totali` is harmless there. Tests should check that totals match the earlier results on successful runs. They should also check them when the final rename fails: the callback has run by then, so the totals are real.